When a point is measured in the image window, its mark does not follow the view when you zoom or pan. Crosses for the centre, spot 1 and spot 2 should stay over the measured pixels at any zoom and pan, without ever changing the pixels that measurements read. The crosses should also disappear when the view is cleared or a new image is loaded.

Today PixelPicture holds only a reference to the raster and its size. refresh() just emits displayChanged, and the window layer shows the raster again. So anything we want shown has to be in the raster, which is what measurement reads. I want marks drawn on top by the window layer instead. I'll give PixelPicture a DisplayList overlay, set in the raster's own pixel coordinates (origin top-left, y downward). Setting it emits displayChanged so the view repaints. RasterView then paints it with paintDisplayList over the same rectangle as the image, and skips that step when the list is empty.

ImageWindow keeps each measured point in stored pixels, indexed by MeasureTarget. On every redraw, showMarks maps each point through the current pan and zoom into view pixels. It skips any result that isn't finite. Each cross is drawn as two lines, 10 wide, so it looks the same size at any zoom. Clearing the view or loading a new image resets the marks.

A test should check:
- the cross centres and colours, red for centre and spot 1 and green for spot 2;
- that the view raster is unchanged except for the spot's own red pixel;
- that the centres move correctly after a pan and a zoom;
- that the crosses are gone after a new load.

An existing Qt test compared grabbed screenshots; it should compare raster pixels instead.